When a mailbox command times out, the page takes it back. The box can claim the command at that same moment, and then the page still reports it as not taken while the box runs it. The result is a gimbal move or recording the user was told did not happen. The page should report "taken" whenever the box got the command first.

Today `Deliver`, on timeout, checks `MailboxHolds(mailbox, entry.text)` and then calls `WithdrawMailboxCommand`. That function unconditionally stores 0 into the first byte. Between the check and the store, the box can claim the command. The header will say the box claims by changing the first byte before it reads the text. When that happens, the page clears a byte the box already owns and still returns `kNotTaken` or `kStopped`, while the command actually runs.

I'll make the withdrawal one atomic compare-exchange on the first byte, through `std::atomic_ref<char>` with acq_rel ordering. It expects `entry.text[0]` and writes 0. `WithdrawMailboxCommand` takes the expected first byte and returns whether it won. `Deliver` records that result and returns `kTaken` when the withdrawal fails, because the box claimed the command and it will run. A plain load followed by a store can't close the gap. The `MailboxHolds` pre-check stays, since the compare-exchange checks only the first byte. The header comment and the existing test call need updating. A new test case should set the first byte to 1 to act as a claim. It should then expect the withdraw to return false and the byte to stay 1.